The program today is one executable linked directly against everything it can do: the main window, the database tool, printing, serial ports and media. A machine that lacks any one of those libraries cannot start the program at all, even to run a plain script. The wanted outcome is that each of these features loads its own part only when it is used. When that part is missing, the feature should report the loader's message through its usual error channel, naming the missing module file, and everything that does not need it should keep working as before.

Right now `main` builds a `QApplication` and an `FMain` window itself. The `--db` face calls `RunDatabaseCommand` directly. `PrintJob::openPrinter` creates a `QPrinter` and asks `QPrinterInfo::defaultPrinter()`. The serial class `QtSerialPort` wraps a `QSerialPort` member. Every one of those pulls its library into the executable's link, so a missing library stops the whole program before any face gets to run.

I want each heavy face behind a module that is loaded on first use, with its error text passed up through the channel that face already uses. For the window and `--db`, a missing module prints "zepta: " plus the loader's error to stderr and returns 2. In `PrintJob`, a failed printer load goes through `refuse` with the "Printer Error  " prefix. The default-printer query, the PDF target and the driver codes become a request handed to the loaded printers, and the page surface draws on the device it returns. `DevicePort` holds no port until its first `open`; at that point it asks the module for one, and if that fails it puts the loader's error in `reason`. Before that first open it behaves as closed, with nothing buffered. I load on demand with a static module per face rather than all at startup, because eager loading would recreate the failure I am removing: a script that never touches serial should not care whether that module exists. The headless run path, including `--run` and `--show-settings`, should keep working without any module.

The test must pin down the user-visible contract. It copies the built executable into a temporary folder with no modules beside it, removes `ZEPTA_MODULE_DIR` and `LD_LIBRARY_PATH` so nothing can point the loader elsewhere, and forces the offscreen platform. It then runs five cases. A script that plays media still ends with status 0 and shows "Lbl2=Media Error  " with the media module's name. A serial command exits 1 with the serial module named in Lbl2. Printing to a PDF exits 1 with "Printer Error  ". `--db` and a bare launch each exit 2 with "zepta: " and their module's name. The test checks stdout and stderr together, since the message can land in either.